When brakkon is started with --record FILE, the recording is only written when the window closes. If the game is ended from the terminal instead, with Ctrl+C or a kill, the process dies at once and the whole recording is lost. Anyone who records long sessions from a script or shell loses their data this way. The wanted behaviour is that SIGINT and SIGTERM, while a game is being recorded, end the program the same way closing the window or choosing "Exit" does, so that FILE is still written. The usage text should say so.

Today main parses the options, builds the window and, when options.Record is set, calls window.RecordReplay. The recording is flushed on the normal shutdown path, when the event loop ends and the window goes away. SIGINT and SIGTERM keep their default action, which kills the process without returning from the event loop, so that flush never runs. I want those two signals, only while recording, to make the event loop end the way "Exit" does.

A signal handler must do very little. It can't safely call QCoreApplication::quit or touch Qt objects. So I'll use the self-pipe pattern. The handler only writes one byte to a pipe with ::write, which may be called from a handler. A QSocketNotifier on the read end, parented to the window so it shares the window's lifetime, runs in the event loop and calls QCoreApplication::quit. I install the handler with sigaction and an empty mask rather than std::signal, so its behaviour is well defined. The pipe is a file-scope array because the handler has no other way to reach it. If ::pipe fails I just return. The signals then keep their default action and end the program at once, as without a recording. That is no worse than now. I'll leave replay runs and unrecorded runs untouched, since nothing needs saving there.

Edge cases: a second signal before the loop exits only writes another byte, and quit is harmless to call twice. The pipe is never drained, which doesn't matter because the process is ending. The usage text for --record needs its parenthesis extended to mention SIGINT and SIGTERM. A test should start a recording, send SIGTERM (and SIGINT), and check that the process exits normally and FILE holds a readable replay.